The video import test checks that a converted clip comes out as MPEG-4 with the moov box ahead of mdat, and that the converted file re-imports unchanged. It never looks at which codecs the output streams actually use. It should confirm that the converted file carries H.264 video tagged avc1 and AAC sound tagged mp4a, so a conversion that quietly drops or mangles the audio or video track is caught.

Right now the OtherCodecsAndContainersAreConvertedToH264Mp4WithTheMoovFirst test reads the top-level boxes of the output and checks that they start with ftyp and that moov comes before mdat. It then writes the output out again as again.mp4 and re-imports it, expecting the bytes back unchanged and a duration near 1.5. None of that confirms the stream codecs. A wrong audio codec, or a missing audio track, would still pass, because the box layout and the duration would look the same.

I'll run ffprobe on the written-out file through QProcess. I ask only for stream codec_name and codec_tag_string in csv with p=0, so each stream prints as one line. Then I compare those lines, empty ones dropped, to exactly "h264,avc1" and "aac,mp4a" in that order. Comparing the whole list also fails if there is an extra stream or the order changes. The test depends on ffprobe being on the path, which is probably fine since the clips are likely made with ffmpeg anyway. waitForFinished gets a 60-second limit and is an assert, so a probe that hangs or cannot start stops the test instead of comparing empty output. I'll also update the comment to say the sound is AAC.